The disk-image tests keep their own private helpers for running shell commands (mtools, mkfs.fat, fsck.fat) and quoting arguments. A new CLI test needs the same helpers to build and check FAT images before running list, info, build, find and dupes against them. The helpers should be shared by every test that needs them, not duplicated.

This test file defines `Shell` and `Quote` inside its `#ifndef _WIN32` block. `Shell` runs a command through `popen` with `MTOOLS_SKIP_CHECK=1` and `LC_ALL=C.UTF-8` set and stderr merged into stdout. It collects the output and returns the status from `pclose`. `Quote` wraps text in single quotes. The CLI disk-image test calls `Shell` and `Quote` in the same way, for `mmd` and `fsck.fat -n`. Copying them there would make two versions that could drift, for example in the mtools environment prefix. So I'm moving them into a shared test header, `shell_tools.h`, under the `test` namespace that already holds `BuildVoiceFile`, `ReadBytes` and `WriteBytes`. Here I include that header and pull the two names in with using-declarations.

The behaviour has to stay the same: same env prefix, same stderr redirect, same optional output pointer. That way the existing image tests still pass without edits. The helpers are POSIX-only, and the new header probably needs the same platform guard. The shared header probably also needs to provide `MformatImage`, `McopyIn` and `McopyOut` for the CLI test, which still needs a look.